When converting a TTX document to IF, the command line reads each input twice. It scans the whole document once for its target language to pick the Direction, then the conversion reads it again. The Direction should come from the conversion's own single read, which saves a full pass over large documents.

Right now DoConvertToIF classifies with GetDirection(), which is the Direction property. The batch sets that property beforehand with ChooseDirection, and ChooseDirection calls ScanLanguages on a separate open of the input. That second read is the waste. The conversion already builds the element table, so I can take the document's facts from it there, just before CTTXRulesProcessor::InitDirection. I'll let the host register an optional callback that gets those facts and may return a Direction. If it returns nothing, or no callback is set, the property's value stands, so existing callers behave as before. I'd rather do this than expose the table or reorder the CLI, because the CLI's wording and warnings about the choice stay in the CLI.

Things I need to handle: non-rereadable inputs and the quiet path that already has a --direction must still skip reading the facts. A hook left over from an earlier job must be cleared. Tests should show that a hook's returned direction overrides the property, that returning nothing keeps the property, and that batch output matches the old two-pass choice.